The dialog helpers, wizard base, command registry, screen context and program settings (ValoresPrograma) live under the shell layer. Other parts of the program and their tests still depend on them. They should move into the shared base layer so code can use them without depending on the main-window shell.

Today TfmTEVORA.h pulls its settings from shell/Programa.h and its command and context helpers from shell/ui. It declares valores_ as shell::ValoresPrograma, and the .cpp calls shell::legendaAno. Tests reach into shell/ui for Dialogos.h, Assistente.h, Comandos.h and EnterComoTab.h. At least one entry-screen test includes EnterComoTab.h. This suggests that code outside the shell depends on the shell for basic helpers, and the dependency should point the other way. I am moving these headers under base/ and putting ValoresPrograma and legendaAno directly in tevora rather than tevora::shell. I am not leaving a shell alias behind, because that would keep the old dependency alive.

Every include path and every qualified name has to change. That covers the window header and source, ExecutaPrograma, and each test Loja struct. In this backup test it means the Dialogos include and the TfmTEVORA construction. The build files probably need updating too. Every other shell:: use still needs a grep. Behaviour stays the same, so the existing tests should pass unchanged. That includes the check that the backup action is disabled and restore stays enabled when there is no declaration.